The Windows comment on ShareOneAllocatorPool claims the C runtime's heap is the process's one heap. That goes beyond what the no-op needs and may not hold. The comment should state only the fact the empty body relies on. The function should also sit where a reader of the signal code expects it.

Today ShareOneAllocatorPool is an empty function placed between ReportWritesThatSignalsWouldEnd and CallOnEndingSignals. Its comment says the C runtime's heap is "the process's one heap", with no pool per thread. The empty body depends only on the second half. On other platforms the allocator probably keeps per-thread pools that this call merges. On Windows the C runtime keeps none, so there is nothing to do. Claiming there is a single heap for the whole process is broader than needed. Other code or libraries may well make their own heaps. So I narrow the comment to "the C runtime of Windows keeps no pool per thread".

I also move the function after CallOnEndingSignals. That keeps the signal functions together. It probably also follows the order the shared declarations use, which I still need to check. This is part of a wider tidy-up of Windows comments and ordering. Behaviour does not change: the body stays empty and the signatures stay the same. So no new test is needed, and the existing build and tests should pass unchanged.